Frames that keep switching between a few stage-0 shading states, such as an effect's fills, copies and draws, are slow today. Every switch throws away the cached per-texel shade tables and rebuilds all of them, even when the state was in use a moment earlier. A state that comes back soon should reuse what was already worked out, so that each distinct state costs one rebuild per frame rather than one per switch.

At present `UpdateShadeTables` compares the eight-word state (the diffuse colour sits in `shadeState_[6]`) with the one it cached last. If they match, it returns. Otherwise it copies the new state in and rebuilds `shadeTables_` (four channels of 256 bytes), `shadeMul_`/`shadeAdd_`, and the identity, constant, affine and opaque-colour flags. Only one state is ever remembered, so a run that alternates between two or three states rebuilds on every change. I will move the building into a separate `MakeShadeTables` that reads the diffuse value from `shadeState_[6]`. In front of it I will put a small ring of recent states, `kShadeSets` = 4. On a miss against the single cached state, I scan the ring for an exact eight-word match and copy its tables, mul/add and flags back in. If nothing matches, I build, then store the result at `shadeSetNext_`, advance that index modulo the size, and cap the count at the size.

I am not keying a map by state. Four entries cover the pattern an effect produces, and a linear scan over a handful of 8-word compares is cheap. Every output `MakeShadeTables` sets has to be saved and restored, because a missing flag would quietly give wrong pixels. Tests should alternate several states, more than four as well so that eviction happens, and check the output against a fresh build every time, including the flags.